Image libraries used for decoding and encoding start their own worker threads, sized by the machine's processor count. In the main app, in the photos host and in the image helper, a process confined to fewer processors oversubscribes itself. Each process should cap those library threads to the processors it can actually use.

In the main app's startup, main already sets the Qt global thread pool's maximum to foundation::usableProcessorCount(). The comment there says why: Qt sizes its pool by the machine, and a confined process gets fewer processors than that. The image codecs probably size their own internal thread pools the same way, from the machine rather than the process, so the Qt fix does not reach them. The helper shows the same mismatch. Its encode path hands std::thread::hardware_concurrency() to limitItself, which computes the time limit per processor.

I want one imageio call that caps the libraries' threads, with a matching way to read that count back. I'll call it in each main right after the Qt pool is set, so both caps come from the same source. I'll also call it in the helper's read and encode paths, and have the encode path pass the library thread count to limitItself. That way the time budget matches the threads that really run. The app cannot set this on the helper, since the helper is a separate process with its own libraries, so each process has to apply the cap itself.

A test should check that the library thread count never goes above usableProcessorCount. It should also check that the count is at least one when the process is confined to a single processor.